Synthesis always uses its built-in defaults: one thread per processor and the best sine kernel. There is no way to set the thread count or kernel from the environment. Users want both taken from the environment, with a clear error and early exit when a setting is invalid.

Today run arms the signals, checks that argv[1] is not a directory, and later builds a synthesis_options with only path filled in. threads and kernel keep their defaults: threads 0 and best_sine_kernel(). The threads comment says 0 means one per processor the machine offers, not one per processor this process may run on, so the default need not respect the process's affinity. There is no hook for the environment at all. I'm adding a helper that reads the environment once and returns a synthesis_machine carrying threads, kernel and a refusal message. The refusal is null when the settings are fine. I call it right after signals.arm() and before any lock or temporary file, so a bad setting exits through errex with nothing to clean up. Reading it at the options site instead would fail only after the input work has started.

Then I copy machine.threads and machine.kernel into options. The parser's own rules live in the new output/synthesis_machine header and still need checking there, especially that an unset variable maps to the same defaults as today. Tests should pin an invalid value giving the refusal text with exit before input is read, and unset variables giving unchanged output.